The pressure stylus works only after someone writes "JaJaStylus" = 1 in the preferences. On a first start, a tablet pen gives no pressure and its buttons do nothing. The stylus should be on by default and off only when the user switches it off. The canvas header comment should say so.

Today both DrawView and CanvasAccessories treat the stylus as on only when integerForKey("JaJaStylus") == 1. A setting that was never written reads as not 1, so a fresh install has no stylus. The header comment describes the setting the same way, as "JaJaStylus" = 1. I'm adding one predicate, stylusSettingOn, that both callers share, so the two places can't drift apart. It returns on when the key is absent or equal to 1, which leaves any written value other than 1, such as an explicit 0, as off. I'm not changing the default value in the defaults store instead, because the existing integer comparison would still sit in two places.

The comment in this header then needs to point to stylusSettingOn and drop "= 1". I'll also mention that a tablet pen's eraser end selects the eraser and that the tip after the eraser selects the pen. I'm inferring that from how tablet events probably map to the buttons, and that mapping still needs a look before the comment claims it. The accessories test should cover three states: 0, 1, and a removed key. It should check that only 0 leaves the stylus off.